The category panel shows option buttons, a volume control and a wait note, but nothing of what a chosen sound actually looks like. Users want to see the waveform of the file they pick, drawn at the volume the board will play it with, so they can judge loudness and clipping before saving.

CategoryPanelView is the seam the panel logic talks to. Today it can show the volume control, the playing note and the load note, but it has no way to show a waveform. The logic in CategoryPanel already knows which file is chosen and at what volume, through SelectSingle, SelectInList, SetVolume and PlayFromCategory. A browser choice and the playing file also need to be reported. So the view needs one more display call. I plan a virtual ShowSound(path, volume) with an empty default body, matching how ShowPlaying and ShowLoadNote let views without that display ignore it. It takes a full path rather than a bare name, so the strip can read the file. An empty path clears the strip. I also update the class comment to list the waveform.

The logic should send the board's volume, not a fraction. That way the strip can scale with the same CodeScale and CodedValue that Code uses, so what the user sees matches what the board plays. Edge cases are an empty category, which should send "", and a volume outside 0..100, which CodeScale clamps. Tests with a fake view should check that selecting, changing the volume, choosing in the browser and emptying a category each make ShowSound report the right path and volume. They should also check that ShowSound gets "" for an empty slot.